Some upload test sources aren't laid out the way the project's formatter would leave them. In one file the standard headers are split into separate groups and out of order, and several initializer lists are wrapped by hand. Running the formatter over these files produces noise in unrelated changes. The files should be brought into formatter-conformant layout, with no change to what the tests check.

In this test file, functional sits alone in its own include group, ahead of filesystem, with a blank line between them. The formatter wants the two standard headers in one group, sorted alphabetically, so I merge them. The case table in the ConfigOnlyUpload test puts the description string and the empty braces on one line, then the lambda on the next. The formatter lays out an entry that doesn't fit on one line with one element per line, so the empty braces get a line of their own. The nakOn case fits on a single line and stays as it is.

The matching fixes in the command-frame test and the end-to-end test rewrap the expected frame list and the expected ACK lines. Nothing about the behaviour changes. The frames, the strings and the order all stay exactly the same, so no new test is needed. The existing tests should simply still pass, and a formatter run afterwards should leave these files untouched.